When the privacy setting hides private schedule events, exporting the whole schedule silently drops them. This happens both for the backup file (.dbc) and for calendar (vCal/iCal) exports. The user gets a plain "エクスポート完了" and never learns that anything is missing, so a backup they trust may be incomplete. Memos already handle this better: they ask for the password, include the hidden items if it is given, and otherwise say how many stayed out. The schedule, and To Do, should behave the same way. A schedule backup should always cover the whole schedule; a single event leaves by vCal only.

Today the schedule file commands build their export list in `exportIds`. When `PrivateMode()` is not zero, it skips every record whose `GetIsPrivate()` is set, and nothing tells the user. `hasSelection` applies the same mask to the selected event. The backup dialog in `OnExport` and the calendar dialog in `OnExportCalendar` both enable "selected only" from `hasSelection()`. So a backup taken while private events are masked is missing those events, and the completion message gives no hint of it. The memo module already solved this properly. When a full backup would drop private memos, it asks for the current user's password through `AskPassword`. With the right password it includes them. Otherwise it reports "プライベートのメモ N 件はエクスポートされていません。" after "エクスポート完了".

Rather than copy the memo logic a second and third time, I want one shared place for it. That place collects export candidates as (id, is-private) pairs, either the live records of a store or the chosen selection. It counts the hidden private ones, asks for the password once, and shows the right message. The memo code then shrinks to building its candidate list, and the schedule and To Do commands do the same. The rejected alternative is keeping `exportIds`/`hasSelection` in each module with its own copy of the password prompt. That is what let the modules drift apart in the first place.

For the schedule I also drop "selected only" from the backup dialog. A .dbc or .DBA file is a backup, and it should take the whole schedule. One event can still leave through vCal, where `selectedEnabled` becomes simply whether an event is selected. The selection no longer runs through the private-mode mask, so the shared export code has to decide what happens to a selected private event. That edge case is worth a look when I wire it up, because the test only selects the public lunch event. Calendar exports of everything now follow the same rule as backups. Pressing Cancel at the password prompt still writes the file, without the hidden events, and the message names how many stayed home. A wrong or absent password must never block the export itself.

The failure message changes along with this. The address module's CSV export is to expect "cards.csv にエクスポートできませんでした。" in place of the generic "エクスポートに失敗しました。". The shared path reports failures by file name, as memos did.

The schedule test needs a password for the current user, so it calls `Users().SetPassword` and pulls in the user header. The steps go like this. Export all to .vcs with private mode 2 and answer the prompt with Cancel. Only 朝会 and 昼食 should come out, and the last message should be "エクスポート完了\n\nプライベートの予定 1 件はエクスポートされていません。". The selected-only .ics export still yields just 昼食. For the backup, answer the prompt with "himitsu" and check that every queued answer was used. Reset the private mode to 0 before importing. The import then adds all three events, giving 6 records, not 5, and `ImportedMessage(3)`. Undo under the step name "インポート" returns to 3. The DBA archive round trip also ends at 6. The file-choice helper gets an extra flag for the backup dialog, and I need to check in the test support code what it sets there.

The To Do test follows the same pattern with files. With the password the first export carries everything. With Cancel the second export reports "プライベートのTo Do 1 件はエクスポートされていません。". Importing the full file brings in 3 tasks.